The SignCodeExamples test declares an ad-hoc anonymous struct just to hold its six example pairs and their expected codes, which is bulkier than needed. The table should be written more compactly and read naturally. It should check exactly the same pairs and codes with the same failure messages.

Right now SignCodeExamples declares an unnamed struct with fields a, b and code, fills an array of six cases, then loops over them and compares signcode(digitsof(c.a), digitsof(c.b)) with c.code. On failure it streams both strings. The struct exists only for this loop. Other tests are being tightened in the same style, for example the end-window designs now unpack through a structured binding, so I want this one to match.

I'll make the cases a plain array of std::tuple of two const char pointers and an int, and unpack each with a structured binding into a, b and code. I'll add the tuple header. Keeping the same six pairs and codes (40, 4, 22, 0, 30, 12) matters most, and so does keeping the streamed message of a and b. A named struct would also work, but the tuple plus binding keeps the names at the point of use without a type that is used once. No behaviour changes. The test still pins exactly those example codes.